When two plot groups in a combo chart share a category axis but have different numbers of categories, the axis is drawn wrong. The group that draws the axis lays out and labels slots for only its own categories, so another group with more categories either overflows the axis or loses its labels. The shared axis should have as many slots as the group on it with the most categories, labelled from that group. Groups with fewer categories should place their marks in the first slots. Groups that find no axis should fall back to a sensible primary axis.

Each PlotGroupView has `categories`, the largest list length over its series, and its own `labels`. The drawing code uses these directly. `draw_bars` and `draw_stock` size their slot widths from `n`. `category_x` and `draw_category_labels` take `n` as a parameter, and `axis_margins` measures `view.labels` over `view.categories`. When several groups share a category axis, only the first one drawn on it renders the labels, and it does so from its own count. If a later group on that axis has more categories, the axis is short of slots and labels, and the groups' marks don't line up.

I'll add two fields to the view. `slots` is the maximum category count over all groups on the same axis. `slot_labels` points at the labels of the group that supplies that maximum. An accessor, `axis_labels()`, falls back to the group's own labels. The renderers then take `n` from `view.slots` rather than each passing its own count, which also lets me remove the `n` parameter from `category_x` and `draw_category_labels`. In bars and stock, the group that draws the category axis iterates across all `slots` to emit labels, and skips mark drawing once `k >= n`. Other groups only visit their own categories. Groups whose values run a different direction (horizontal bars versus vertical kinds) share nothing. A group with no axis of a kind falls back to the first group running its way that found one, and `build_plot_group_views` has to compute all of this.

Tests should cover a combo where a group with fewer categories draws the axis first and the other group has more. The check is that every slot gets a label, the marks of the shorter group sit in the leading slots, and margins are measured over all the slot labels. Reversed axes and horizontal bars need the slot count in `category_slot` to match.